Several GUI form sources each carry their own private copy of the same one-line helper that turns a std::string into a QString, defined in an anonymous namespace and named with a single letter. The copies are identical, but nothing keeps them that way, and a fix or encoding change in one would silently miss the others. The shared helper should live in one place in the platform text utilities, and every form should use it. No visible behaviour, no widget object name and no label text should change.

Right now this form's source, the global search form with TGlobalForm, defines a local function q that simply returns QString::fromStdString of its argument. It feeds widget object names built from a prefix, such as "se" + p + "Year" or "lbl" + p + name. It also feeds the suggested file name passed to askSaveFile, and the progress texts set on lblProgress during globalSearch.run. The hotel form, the filtered call list (TfrmFiltout), the filter dialog (TFilterform) and the list viewer (TReporter2) each carry an identical copy. The duplication is the whole problem: five definitions of one conversion, and the one-letter name tells a reader nothing about what it converts.

I want a single header under platform/text, next to ascii.h, that exposes the conversion under a slightly clearer name, qs. Each form then includes platform/text/qtext.h and drops its local definition. I considered keeping the name q and just moving it. But a one-letter free function in a widely included header is far more likely to collide with a local variable or lambda parameter than a private helper was. qs also hints at "QString from std::string" without being long enough to clutter call sites. I am also not changing the call sites to spell out QString::fromStdString inline. Many of those expressions are already long, like the progress text with the made + 1 / total counter, and a short wrapper keeps them readable.

The header function must keep the exact current semantics, a plain fromStdString, which is UTF-8 in Qt. That way object names used for lookup and translation stay byte-for-byte the same. It has to be declared inline, or defined in a source file, so that including it from several translation units does not cause duplicate-symbol link errors. That risk did not exist while each copy sat in an anonymous namespace. Call sites pass both std::string temporaries and concatenations of std::string with const char*, which all bind to a const std::string& parameter, so a single overload is probably enough.

Every q( in these files has to become qs(, including the ones inside lambdas passed to globalSearch.run. The build will catch any I miss, because the old definition is gone. The project file or CMake list needs the new header, and probably any source file if I split declaration from definition. Any other form with its own q copy should be found with a search and converted too.

A small unit test should pin down that qs round-trips ASCII and a non-ASCII UTF-8 string (for example an umlaut) to the expected QString. Ideally an existing form test would also confirm that widget object names like "seStartYear" are still found by findChild. The exact prefixes used there need checking.